Three test files each hand-roll the same SQLite statement-tracing hook: a raw `sqlite3_trace_v2` callback that expands each statement, matches it against a pattern, and records which categories were read. The copies have already drifted. The first-screen startup test keeps a multiset, the list-fill test keeps a set and hooks on construction, and the board-candidate test has its own variant. Every fix or tweak has to be made in each copy. I want one shared way to watch which statements run, so these tests read the same and keep their current expectations.

Today the startup test defines its own `GoalReads` in an anonymous namespace. It has a static `seen` callback that calls `sqlite3_expanded_sql`, frees the result, and matches two regular expressions: one for a single category's goals, capturing the bound `cat_id`, and one for every category at once, recorded as -1. The fixture turns this on with a direct `sqlite3_trace_v2` call when the second app reports the "goal rows" step. It turns it off again in `TearDown`, guarded on `DatabaseMethods::DB`, and also in the middle of `InputBeforeTheRestIsFilledFindsTheWholeList` before building a fresh app and re-arming the step hook. The list-fill test has a near copy that hooks in its constructor and unhooks in its destructor, and the candidate-read test has a third. All of this is duplicated low-level SQLite plumbing, and each file also needs `<sqlite3.h>` and `QRegularExpression` includes just for it.

I plan to add a shared support header. It will hold a small trace object that owns the hook and hands each statement's expanded SQL text to a callback, with explicit attach and detach. It will also hold one `GoalReads` built on that object. The startup test depends on repeated reads showing up: it compares against a multiset and checks `size() == 3` after the first paint. So the shared type should keep a multiset and offer a distinct view for the list-fill test, which only cares which categories were read. I choose this over keeping the RAII-on-construction style because this fixture must not hook at construction. The member is built while the first app's database is current, and tracing has to start only at the second app's "goal rows" step. So the shared `GoalReads` needs a way to be created unattached, and this fixture will construct it that way. The candidate reads can use the trace object directly with a lambda.

There are edge cases in the hook's lifetime. `attach` has to pick up whichever database handle is current when it is called, because the test swaps in a new `QuillmarchApp` and re-attaches on its step. `TearDown` used to skip unhooking when there was no database. I still need to check that `detach` is harmless when nothing is attached or the database is already gone, and that the destructor unhooks whatever is still attached. Because the callback captures `this`, the owning structs must stay non-copyable.

The tests themselves should pin down that the behaviour is unchanged. In the startup test, the multiset still equals exactly the three category ids before the first paint and holds three entries after it. In the list-fill test, the distinct categories still match each case's expected set. In the candidate test, the same categories are still collected.